Evaluating a notebook begins by counting the document's lines, and that count walks the whole text one byte at a time. Large notebooks pay this on every evaluation. The count should be exact, match a plain byte-by-byte count for every input, and run noticeably faster. The byte-scanning helpers also need a correct way to decide whether the last few bytes after a block scan can still contain a stop.

The byte-scan helpers already read the text eight bytes at a time. `skip_blocks` uses a `stops` predicate on each word and returns the position where it stopped. Callers still have to decide what to do with what is left. I want one helper for that. If a whole eight-byte block remains, `skip_blocks` stopped there, so the stop may hold. If the text is shorter than eight bytes, I copy the remainder into a word padded with 'a', a letter at which no scan stops, and test that word. Otherwise I test the text's last eight bytes. They overlap bytes already found clean, so only the real tail can trigger. This avoids a separate byte loop per predicate.

For counting a character, I XOR each word with the repeated pattern, which makes matching bytes zero. The usual zero-byte trick can produce false positives through carries, so I use the masked form: add to the low seven bits of each byte, OR with the original, complement, and keep the high bits. That gives exactly one high bit per zero byte. Shifting right by seven and multiplying by `ones` sums them into the top byte, which is at most 8 and cannot overflow. The leftover bytes are counted directly. `evaluate_lines` then uses this count instead of `std::count`.

Tests should compare the result with `std::count` for lengths zero through several words, with the target byte at every offset, and with neighbouring bytes like c^0x80 and other high-bit bytes to rule out false matches. The tail check needs cases for text shorter than eight bytes, exactly eight bytes, and position at the end.